The network message handlers either return nothing or a bare true/false when they turn a message away. The only record of why is a line in the debug log. The dispatcher and any tests cannot tell a malformed field from a wrong sender, a message at the wrong time, a chat flood or a full game. Every handler, including the shared field, player, unit and square checks, should report the specific reason a message was refused, and report success plainly. Callers could then act on the reason, and tests could check it without reading the log.

Today the handlers in this file are mostly void. HandleChat, HandleSetGs, HandleMapData, HandleDropPlayer and the rest simply return when a check fails. ObeyWarlordSelected, ObeyDoneShopping and ObeyWinner return bool, and HandleWarlordSelected and HandleDoneShopping are thin void wrappers that throw that bool away. The shared checks, CheckFields, CheckPlayer, CheckUnitType, CheckSquare, CheckUnit and CheckSpell, also answer only true or false and write the detail to debuglog. The reason exists at the point of refusal but is lost one frame up.

I am giving every handler and check one return type: an enumeration of refusal reasons with REFUSED_NONE meaning accepted. Each early return names its cause. A non-host sender of someone else's chat, warlord or win gets REFUSED_NOTYOURS. A chat that fails ChatAllowed gets REFUSED_TOOFAST. STOP or DONESHOPPING in the host's lobby gets REFUSED_NOTNOW through RefusedInLobby, as does a warlord choice outside WarlordChoiceOpen. Dropping the local or neutral record gets REFUSED_OWNRECORD. An unknown SETGS screen, a map row that does not fit, or an unknown terrain counts as REFUSED_FIELDS. The fatal missing-map path and a failed PlaceWarlord become REFUSED_NOROOM, and an id already in use becomes REFUSED_IDINUSE.

I could have kept bool and added an out-parameter, but that doubles every signature and keeps the wrappers around. With one type that is falsy only for REFUSED_NONE, the old "if (!Check...) return" becomes "if (const Refusal why = Check...) return why". Where checks chain, I assign inside the or-expression so the first failing reason wins. That only works if REFUSED_NONE is zero and the type converts to bool in a condition, so I need to confirm how the enumeration is declared. With handlers returning the reason themselves, the two wrappers serve no purpose and go away. The dispatch table then probably points at ObeyWarlordSelected and ObeyDoneShopping directly, which I still need to check. For WINNER I split the host's rule, ObeyWinner, from the client's reading of the host's word, FollowWinner, and keep both file-local. HandleWinner then picks between them on ishost.

There are edge cases in the win claim. A client claiming while not the turn holder should read as REFUSED_NOTYOURTURN. A claim by the turn holder with no units, or one rejected because others remain, is REFUSED_OTHERSLEFT. The host's own claim, recognised by in.source being FROM_SELF, skips the turn-and-army test as before. I use that same source test in ObeyDoneShopping in place of FromDoor. Success paths that used to fall off the end, such as HandleWorldType, HandleStop, HandleGameSetting, HandleSetMoney and HandleForceSetMoney, must now explicitly return REFUSED_NONE. The MAPDATA fatal path still closes the window; it just also reports a reason.

Other files have to follow. The connection handlers, the unit readers like ReadNewUnit, DeployAllowed and SenderOwns, and the check helpers all switch to the same type. Any caller that tested these as bool still compiles if the conversion holds, but the sense flips: a non-zero result now means refused. Every remaining "if (Check...)" in the project needs a careful look so none of them accidentally reads success.

Tests should pin the mapping, not the log text. A CHAT whose from differs from the sender on the host returns REFUSED_NOTYOURS. STOP before any map exists on the host returns REFUSED_NOTNOW. DROPPLAYER naming the local player returns REFUSED_OWNRECORD. A malformed SETMONEY returns REFUSED_FIELDS. A WINNER claim off-turn returns REFUSED_NOTYOURTURN. Each accepted message returns REFUSED_NONE with its state change still applied.